Picture-work threads get their stack size from several names that are aliases of the pool's thread stack size: one for workers and one for Qt's pool. That hides the fact that it is a single figure, and the aliases could drift apart. Every thread the program starts for picture work, and the address-space accounting for them, should use that one stack size directly.

The address-space estimate for a job's workers charges each thread kWorkerStackBytes plus a guard, plus its band, plus a heap reservation for the threads that get their own heap. JobWorkersAddressSpace then subtracts stack and guard for the threads the pool has already started. kWorkerStackBytes is only declared equal to kThreadStackBytes, and the pool code has its own kPoolStackBytes that is equal to kWorkerStackBytes. That is three names for one value. The batch path in the entry code is about to run on its own stack of kThreadStackBytes as well, so a fourth copy would be tempting.

I am dropping both aliases and using kThreadStackBytes wherever a stack is sized or counted. That covers the pthread attributes in ThreadsThatCanStart, QThreadPool::setStackSize, and both terms here. The estimate stays numerically the same. The addition in WorkerAddressSpace and the subtraction in JobWorkersAddressSpace must still use the same figure, otherwise started threads would be charged for the wrong stack. Any remaining uses of the removed names elsewhere still need a look, since the build will fail on them.